Reading a snapshot back is all-or-nothing today: the expand call checks the file, takes a packed buffer covering the whole saved rectangle from the pool, and fills it. A caller that wants the pixels inside an image it already owns has to copy them over afterwards. That might be an image with its own row stride, or one covering only part of the saved rectangle. The caller also cannot see the header before committing memory. I want to check a snapshot and learn its header first. Then the pixels should decode straight into caller memory, clipped to a region, without the extra buffer and copy.

At present `CCompSub::Expand` does everything in one pass. It gets the file size and opens the file. It checks the 44-byte header's magic, flags, rectangle and band height against `ValidRect` and `bandRows < 1`, and checks the band count against `Layout`. Then it reads the footer and builds `offsets` from the frame sizes, requiring them to end exactly where the footer starts. Only after that are the bands decoded into `pixels` from `pool`. My plan is to split this into two steps. The first validates the file and keeps the header, the band height, the open file and the band offsets as members. The second decodes into a target described by a pointer to the pixel at (bounds.left, bounds.top), a stride in pixels and a bounds rectangle, writing nothing outside those bounds. While moving the offset check I will express it against `end = fileSize - footerBytes`, which says the same thing as the old `payload` form more plainly.

`Expand` should probably become a thin wrapper: open, take a buffer from the pool, and read into it with stride equal to the rectangle's width and bounds equal to the rectangle. I would rather do that than keep two decode paths. Since a damaged band is only found while decoding, a failed read can leave some target pixels written. I will document that on the new read step. For `Expand` I will state that nothing is kept unless it returns Ok, so the wrapper has to drop its buffer on failure. The reader owns the file through `std::unique_ptr`, so the closer type has to be visible in the header. I will move it out of the source file and make it a public nested type that the source's `FileHandle` alias refers to.

Tests should cover these cases:
- Bounds lying wholly inside the saved rectangle, partly outside it, or not overlapping it.
- A stride wider than the bounds, checking that padding pixels stay untouched.
- A damaged header or footer rejected at open.
- A corrupted band reported as Damaged by the read step.
- `Expand` still round-tripping what `Compress` writes.